The end-to-end test for tracks arriving over the flash link only checks that the distance and total-time summaries are not empty. Those fields already show "0" before any track is displayed, so the test passes even when the summaries never update. It should fail unless real values appear. The helper comments also describe the wrong functions and should match what each one does.

In TracksComeOverTheFlashLinkAndSurviveAGpxFile, the test waits for the track list to fill and then checks fm.edDistance and fm.edTotalTime with EXPECT_FALSE(text().empty()). The form probably puts "0" in these fields as a placeholder until a track is shown, so a non-empty check is always true and says nothing about whether a summary was worked out. I'll compare against "0" with EXPECT_NE and add a short comment saying why, so nobody later relaxes it back to an emptiness check. A stricter check, such as parsing the text as a number or matching an exact distance, would tie the test to formatting and to the sample track content. Checking that the text is no longer the placeholder is enough to catch the real failure. One edge case: a track whose distance really is zero would now fail, but Track0 comes from the fixture content, which probably has real movement. That is worth confirming.

Separately, the comment above start() says it starts the program "as its entry does" and waits for the icon. That is what startProgram() does. start() calls it, then waits for the device and the three map pages and expects internetOnline to be 1. I'll rewrite start()'s comment to say that and move the old comment onto startProgram(). No other code has to change.